When a solid run of blocks is damaged in two places, salvage gives up on everything between the two damaged stretches, even when the blocks in the middle decode cleanly and hold whole entries. Today only blocks whose output position can be worked out back from the run's end are kept. The wanted outcome is that such stranded blocks are recovered too, as long as their place in the output can be confirmed, for example by the CRC-32 of entries lying wholly inside them. Without that, a second small cut costs far more data than the damage itself.

Today, when Recover hits damage, it records a gap and scans for the next plausible block. For that block it calls ChainToEnd to see whether the blocks from there on run to where the run may end. Only then is the block's output offset known, and the gap before it is sized. When they do not run to the end because another gap follows, the comment says only blocks whose place is known count. The scan jumps past chain_end, sets gap_cause to kUnplaced, and all those blocks fall into one big lost stretch. With two cuts, everything between them is lost, though it may decode perfectly.

The output of those middle blocks is still known; only its offset is not. Every block except the last produces the same amount as the run's first block, so I record that as block_length whenever a plausible block is probed at out == 0. The chain can then only sit at from, from + block_length and so on, as long as it fits before the sized end. I offer those offsets, capped at 64, to the listener through a new Place hook. The salvager can't judge them; the entry layer can, because it knows where each entry starts and what CRC-32 it should have. The default returns -1, so listeners that don't override it behave as before. The entry assembler picks the one candidate where every entry wholly inside checks out and at least one exists, and returns -1 if two candidates check out.

Holding the chain's decoded output could take a lot of memory, so the source handed to the listener walks the chain again from the file each time it is streamed. WalkChain does that walk: it decodes while each block is plausible, fits before the limit and decodes exactly. I use it when the chain is first found, for streaming, and for the final delivery. If the re-walk stops short (the file changed meanwhile), what is left up to `to` is lost rather than trusted. Because PlaceChain's decoding reuses the block buffers, the block found after the second gap has to be decoded again before it is delivered.

There are several edge cases. I only try to place a chain when exactly one chain lies between the gaps and it produces output. With more than one, the offsets become combinatorial, so I still lose the whole stretch. When the listener stops during delivery, Recover has to break out. The stretch before the chain is lost from gap_from to the chain's start, and the stretch after it from the chain's end to gap_to. The chain must also be tried when the second gap runs to the end of the file. I also resume the scan after the walked chain, not after ChainToEnd's chain_end, because a damaged block's stated size can reach past the start of the next good block.

Placing chains makes it more costly to mistake the next entry's blocks for this run's. So when the found position is where the run may end, I lose the rest of the run and stop there. The archive side's ends_at should then accept only positions where the next entry's blocks fit, not the stated end. That's because bytes cut out of this entry's last block put its stated end inside the next entry.

The test should add a two-cut damage case: 300 bytes at a sixth and at five sixths of the data. It should expect loss only in the output of blocks either cut touches, neighbours merged. That pins down that the whole entries between the cuts come back byte for byte.